When the database connection is lost (the server stops, becomes unreachable, or the attachment is killed), the application keeps its dead attachment. Every later action fails the same way until restart. After such a failure the next action should attach again on its own, and open datasets should keep their rows and any typed input.

Today a ServerError carrying network or shutdown codes only gets a friendly "no connection" reason. The Database keeps its m_handle, so connected() stays true and connect() does nothing. Every statement and transaction keeps running on a dead attachment. I am adding Database::dropLostConnection and ServerError::connectionLost. This header, which holds the client-side helpers, needs one wrapper that call sites can put around a sequence of attachment calls. If the call throws a ServerError with connectionLost(), the wrapper drops the attachment and then rethrows. Rethrowing, rather than swallowing, keeps the error visible to the user.

I make it a template taking the callable and returning decltype(auto), so value-returning calls such as fetch pass through unchanged. It tolerates a null db. It needs FbDatabase.h and FbError.h. Statement::prepare, execute and fetch get wrapped, so the bodies of execute and fetch move into Impl. A test should kill the attachment, check that lost() is true and the error still propagates, then check that the next action reconnects.